Several wx window classes repeat the same OnPaint boilerplate. Each one takes the cairo context from the paint DC, checks the client size, wraps it in a CCairoDC and then draws. The hydro chart window is one of them. Collapse this into one shared path so every window paints the same way and fixes only have to be made once.

Right now CHydroChartWindow::OnPaint builds a wxPaintDC and gets its wxGraphicsContext. It pulls the native cairo_t from that context and reads GetClientSize. It returns early if there is no cairo context or if either dimension is zero or negative. Otherwise it builds a CCairoDC with CDeviceCaps::Display and calls m_chart.Draw on the full client rect. CDrawnWindow, CListWindow and CQlabView carry the same eight lines almost word for word. The duplication is the need here. There is no behavioural bug to fix.

I'm putting the setup in a shared helper under ui/CairoPaint.h. It takes the window and a callback that gets a CDC& and a CSize, and each OnPaint shrinks to a lambda. I chose a callback over a base class because these windows have different parents and different draw entry points (Draw, DrawItem, DrawCell loops, DrawView). The helper has to keep the same guards as today: skip painting when the cairo context is null or when either dimension is not positive. It also has to keep the wxPaintDC alive while the callback runs. For the chart, size.cx and size.cy replace size.x and size.y, and the drawn rect stays at origin (0,0). A test should check that a zero-size client doesn't call the callback and that the callback gets the client size unchanged.